DBF name quoting loses names that contain brackets. Today a name that contains "[" anywhere is left unquoted, and a "]" inside a name is not escaped. So names like "a[b", "a]b" or "a]" come out as broken SQL. Every name should be bracketed in a way that reads back to exactly the original text. Names already bracketed, as the dictionary hands them out, should be left unchanged.

Right now TDBFDBHelper::QuoteName returns the name untouched whenever it contains "[". Any other name gets wrapped in brackets with no escaping. So "a[b" goes out bare, "a]b" becomes "[a]b]", and "[a" stays "[a". None of these can be read back. I'll add a strict IsBracketQuoted check: the name must start with "[", end with "]", and every inner "]" must be doubled. Names that pass are kept as they are; all others get brackets with each "]" doubled. UnquoteDBFName reverses this. I'm not keeping the "contains [" heuristic, because it can't tell a quoted name from one that merely has a bracket in it.

Edge cases: "" becomes "[]". "[a]b]" is not one bracket pair, so it becomes "[[a]]b]]]". Quotes and UTF-8 pass through untouched. The dictionary's index fallback should call QuoteDBFName instead of gluing brackets on by hand. SQLite probably stops reading a bracketed name at its first "]", so the SQL path may need to rewrite such names into double quotes. A test should pin down each of these cases and the round trip for every name that isn't already quoted.